The loader test fixture makes its own scratch directory under /tmp and deletes it by hand in TearDown. The result of the creation call is never checked, and the cleanup depends on TearDown running. Each test should get a unique temporary directory that is created reliably and always removed, without this hand-written setup and teardown code.

Right now `LoaderTest::SetUp` fills a `char tmpl[]` buffer, calls `mkdtemp`, and assigns the result straight to `root_`. If `mkdtemp` fails it returns null, and building an `fs::path` from that is probably undefined behaviour rather than a clear test failure. `TearDown` then has to remember to call `fs::remove_all(root_)` after `Reset()`. I want to move ownership of the directory into a shared RAII helper in support/temp_dir.h, so creation, error handling and removal live in one place that other fixtures can probably use too.

I'll add a `TempDir temp_{"/tmp/kavo-loader-"}` member and initialize `root_` from `temp_.path()`. Member order matters here: `temp_` must be declared before `root_` so it is built first. It is then destroyed after `TearDown`, which keeps only `Reset()`. `SetUp` still builds `oratab_` from `root_` and sets the environment variables, so nothing else in the fixture has to change. I still need to check that the helper throws or fails loudly when creation fails. The existing loader tests should keep passing unchanged, and no kavo-loader directories should be left in /tmp after the suite finishes.